When a multi-destination bulk rename or copy stops partway, the undo cannot tell which files were actually handled. It may move back a file that never moved, or delete a file that is not a copy it made. The file operation should report, per source, whether that file was done, so undo only touches those files.

Today FileOperationResult carries only result, the errno of the first failure, and aborted. So after a partial multi-destination run, the caller knows something failed but not which file. The planner marks every entry's doneSteps as moved or copied before the run. The undo then falls back on a guess. When undoState is BulkRunFailed, it skips any move-back whose source path still exists. That guess cannot help with copies. If the user declines to overwrite a file outside the plan, undo would delete that file as if it were the copy.

I'm adding a per-source vector<bool> to the result. It stays empty when the operation cannot tell, so other implementations need not fill it. The Linux runner sizes it to the sources and sets an entry true when that file's status is 0. The bulk pass maps each pair back to its plan entry and clears doneSteps for files not done, but only when the vector's size matches. With per-file results, the guess in PlanUndo can go, and the undo test can again require zero failed steps. A new test declines an overwrite during a copy and checks that the outside file survives the undo.